The daemon's local-state store routes its warnings through a private logging helper of its own. It should log through the project's shared core logging facility instead, like the rest of the code. That way store warnings are emitted and formatted the same way as everything else.

Right now the legacy-path migration and the atomic write both include store_log.h and call log_warning(kStateLogTarget, fmt::format(...)). They build the message first and then hand over a finished string. That helper is a store-only duplicate of logging the core already provides. I want these calls to use core::log::warn, passing the target, a format string and arguments directly. Once the call sites are gone, store_log.h can be retired. kStateLogTarget still needs a home, so I'll move it next to StateError as a string_view constant. The test that includes store_log.h has to drop that include, and I still need to check for any other users.

One subtlety is in move_legacy_path. IoError::last() reads the last system error, so I capture it into a local right after std::remove fails, before any other call can disturb it. Tests can't easily assert on logging. What matters is that a failed remove still returns success after a successful copy, and that a failed folder flush still doesn't fail the write.